The code style across the printer platform backends and the tools around them is inconsistent. Some `if`, `for` and `while` bodies are braced and many are not. Several small functions sit on a single line. Wrapped signatures break at different widths in different files, so the same parameter list wraps one way in the header and another way in the POSIX backend. This makes diffs noisy and leaves room for mistakes when a statement is later added under an unbraced condition. Every conditional and loop body should be braced, every function body should start on its own line, and wrapping should be uniform, with behaviour left exactly as it is.

This file is the POSIX platform backend. It converts UTF-16 printer and value names to UTF-8 in `ToUtf8` and builds a store path from `ZMD_PRINTER_DIR` or `HOME` in `StorePath`. It parses decimal, hex and negative numbers in `ParseNumber`, reads a store file either line by line with `getline` in `LookUpValue` or all at once into a `HeldStore` in `ReadStore`, and answers queries with a four-byte little-endian value in `Answer`. The logic is fine. The problem is shape: nearly every guard is an unbraced `if` followed by an indented `return false`. `IsBlank`, `PosixClosePrinter`, `PosixAlloc`, `PosixFree` and `ZMD_DefaultPlatform` are written on one line. `PosixGetHeldPrinterData` wraps its parameters earlier than `PosixGetPrinterData` does.

The cause is that the sources were never held to a single formatting rule. The Win32 backend, the header's `ZMD_Platform` struct, the CLI helpers such as `StoreNumber`, `SameIgnoringCase` and `Narrow`, and the path enumeration code all drift in the same ways. Some of them even put `return` on the same line as the `if`. Fixing this only where it bothers someone would leave the mix in place. The change has to sweep every such file in one pass, so I apply one rule across all of them: braces on every body, no single-line function definitions, and a wider line limit. Under the wider limit `getPrinterData` in the header, `PosixGetHeldPrinterData` and the `ok` expression in `ProbeGetData` each fit differently than before.

I would rather drive this with the project's formatter than by hand. A hand edit of this many guards invites a slipped line. A formatter pass can be repeated and checked, and it keeps the next contributor on the same rule. The configuration that expresses these rules probably needs updating alongside, and I still need to look at whether one exists and what it says. The enum in the enumeration code also ends up with one enumerator per line, which is what a formatter does once it decides the enum no longer sits on a single line.

The risky spots are where structure, not just whitespace, could change. In `CountryText` a `for` holds an unbraced `if` holding a `return`, and the braces have to nest so the `return "1"` stays inside the loop's test. In `Trim` there are two consecutive unbraced `while` loops, and each must keep exactly its own single statement. In `ReadStore`, the counting loop `most += text[i] == '\n'` must stay the whole body. So must the `if (SplitLine(...)) ++count;` inside the line-splitting loop, where `at = end` must remain outside that `if`. In `LookUpValue` the `continue` must still skip only the three assignments that follow. Comment alignment in the `Constraint` struct shifts by a column, which is harmless.

Nothing else should move. There are no new names, no changed signatures apart from where they wrap, no changed constants, and no changed return paths. The `ZMD_Platform` table `kPosixPlatform` keeps its entries and order. `PosixGetCountryText` still returns the needed size for `cb == 0` and 0 for a short buffer.

The existing behaviour tests for store lookup, held reads, number parsing and country text should pass untouched. That is the real check that the brace insertion kept every body intact. Beyond that, a format check in the build would pin the rule down: run the formatter in dry-run mode over these sources and fail on any difference. That stops unbraced bodies and one-line functions from creeping back in.